The download branch's window-destruction path does everything in one step. It stops all downloads, releases the engine and frees the rows' data and records. The host needs the engine released before its engine message thread ends, and the nodes freed later, so these must be two separate steps. Node data should also be freed by the host that holds references to it. Mouse input handling for download rows belongs to the window, not the branch.

Today `OnDestroy` calls `StopAllDownloads`, then `ReleaseEngine(m_Engine, {})`, and then, under `m_DownloadLock`, walks `m_DownloadMap`. For each entry it calls `ForgetItemData`, deletes the record, then deletes the data itself. `RemoveNode` follows the same pattern. I'm splitting destruction into `StopAllAndReleaseEngine` and `FreeDownloadNodes`, so the host can release the engine before its engine message thread ends and free rows afterwards. I'm also replacing the forget-then-delete pair with a single host `FreeItemData`, which drops the window's current/last play item references and frees the data. The ordering is then the host's responsibility, and nothing can leave a dangling pointer in between. The record is still deleted by the branch first.

The branch's `OnDoubleClick`, `OnClickMyDownloads` and `OnRightClick`, along with the host's `TrackMenu`, go away. The window probably dispatches these itself using `BuildDownloadMenu` and `OnDownloadCommand`, which stay; that needs a check. This benchmark's fake host and call site follow the new interface, and its `FreeItemData` must actually delete the data to avoid leaking. The test teardown calls both steps in order. Tests should pin that `FreeDownloadNodes` empties the map and clears `m_CurrentDownload`.